The TForm2 window hard-codes an "MS Sans Serif" font at 11 pixels. Where that font is missing, Qt substitutes another face, and labels can come out clipped or wrongly sized. The window should use the project's shared window font and keep its labels fully legible.

Right now the TForm2 constructor builds a QFont named "MS Sans Serif" by hand, with a SansSerif style hint and a pixel size of 11, and applies it with setFont. On systems without that face, Qt falls back to some other font whose metrics differ. The labels laid out by setupUi keep the geometry they were given at design time, so text can be cut off or leave odd gaps. Other windows probably need the same font logic, so I would rather call one shared helper, vx::ui::WindowFont(11), than copy the font setup into each form. That helper still needs a look to confirm it keeps the 11-pixel size.

Changing the font does not resize widgets that already exist. So after setFont I walk findChildren<QLabel*>() and call adjustSize on each label, which lets it fit the new metrics. Only labels are adjusted here; other widgets such as the UpDown and memo controls keep their geometry. The QFont include is no longer needed, but QLabel is. A test should check that after construction each label's size is at least its sizeHint under the window font, so no text is clipped.